The game-flow state keeps the current screen, cursor mode, battle command and skill-pick request as bare ints, with their meanings given only in comments. The values should be named, typed and checked by the compiler. The numbers written to the state file and shown in reports must stay exactly as they are.

Today `GameFlowState` holds `screenState`, `cursorMode`, `battleCommand` and `skillPickRequest` as plain ints. `reset()` sets them to 0, 1, 0 and 0, and readers decode those numbers from comments such as "0 title, 1 splash sequence, 2 party selection, anything else the battle screen". Anything can be assigned to any of these fields, and tests compare magic numbers. I'll make each an enum class with an int base and the same enumerator values. The state file and replay reports depend on the numbers, so the values must never be renumbered. `SkillPick::TakeHighlighted` keeps the odd value 10.

The screen rule "anything else is battle" needs care. An enum can hold values beyond `Battle`, so I'd write a predicate that rejects only Title, Splash and Selection rather than testing for equality with `Battle`. A test should pin that down with `Battle + 1`. Callers that compared ints now need a number accessor for the report and serialisation. Stream operators that print the number keep gtest failure messages readable and match the state file. Battle-screen tests should compare against named values.